The test for wide pens in metafile playback covers a 0.4 mm, 600 dpi pen at only two screen zooms, 140 % and 200 %. Gaps in wide-pen segments can show up at other zooms. The test should check that this pen draws every pixel of its segments at every 5 % zoom step from 105 % to 200 %, where it counts as wide. That would catch regressions that depend on the density.

Today WidePensDrawEachPixelOfTheirSegmentsWhateverTheDensity takes a fixed const array of Play entries. Two of them are the 9-unit solid pen at scales 0.227 and 0.32, which the comments describe as 0.4 mm at 600 dpi seen at 140 % and 200 %. That leaves most zoom levels unchecked, and a rounding or stepping problem in how wide pens are drawn could appear at just one density. I plan to derive the scale from the zoom: 0.16 × zoom / 100. That gives 0.32 at 200 %, which matches the existing entry, and about 0.224 at 140 %, close to the old 0.227.

To do that, plays becomes a std::vector. The hand-written cases stay as they are: the wide dashed pen, the 3-unit pen, the 20- and 41-unit pens with uneven or flipped scales, and the dotted 6-unit pen. A loop then appends 9-unit psSolid entries for zoom from 105 to 200 in steps of 5, with equal sx and sy and no flip. The rest of the test loops over curves and plays and probably needs no change, since range-for works on a vector. The header for vector may need to be included. The bigger list means more plays per curve, so I should check that the runtime stays reasonable.